Create Setup freezes the main window while the installer compiler runs, and the person sees nothing until it ends. It silently overwrites an existing setup. It compiles a collection with missing pictures or other errors and only fails late, with the compiler's raw output. A failed build can also leave the old setup behind, which looks like a fresh result.

Wanted: ask before replacing an existing setup, and check the collection before compiling. Show the steps, the compiler's output and progress in a window that does not block, with a Cancel button. Explain failures in terms of the collection, and leave no setup behind when a build fails or is cancelled. A second click while a build runs should do nothing.

Today CreateSetupClick writes the script beside the chosen setup under a BusyCursor, building it with BuildSetupScript. It then calls RunCompilerAndSetup, which runs the compiler through ui_.StartProgram with wait set to true. The user-interface thread blocks until the compiler exits. On a non-zero exit it shows the exit code and the raw output in a message. On success it opens the setup. Nothing checks the collection first. Nothing asks before an existing .exe is overwritten. The compiler's messages name lines of a generated .iss file that the person never wrote.

The blocking comes from the synchronous StartProgram, so the compiler has to run through a watched, non-blocking program. StartWatchedProgram hands back a RunningProgram and reports through output and finished callbacks, and the build window gives Cancel, step, progress and log. Once the run is asynchronous, the state of one build has to outlive the click handler. I'll keep it in a SetupBuild struct held by a shared_ptr member, build_. The callbacks capture only a weak_ptr and the alive_ flag that the check thread already uses. That way a late report after the form is gone, or after a newer build replaced build_, is dropped instead of touching freed memory. I could have kept StartProgram and pumped events inside it, but re-entrancy would be worse than explicit callbacks.

Before compiling, PrepareSetupBuild does one ScanForSetup and feeds it to both CheckBuild and SetupScriptFromScan, so the checks and the script see the same collection. Problems go to the log. Errors end the build without compiling. ScriptLineOrigins maps each script line back to its source, so ExplainCompilerOutput can turn a compiler error on some line into something about a garment. For progress I count "\nSource: " in the script as the expected total. Completed files are lines of output that begin with "File: ". The displayed count is clamped to the total, and the bar stays indeterminate when there are no files.

Edge cases need care. The interface says the end may be reported before StartWatchedProgram returns, so CompilerFinished may already have ended the build. The failed-start branch therefore checks !compiler && !build->ended, and CompilerFinished ignores a build that has already ended. A cancel sets the cancelled flag and calls Stop. The end is still reported, so the cancel outcome is written there and the partial .exe is deleted. Since the person agreed to replace the old setup, I delete it right after writing the script: a failed or cancelled build then leaves nothing that could be mistaken for its result. If preparation throws, the build window must still end with a failure before the exception moves on to Handle. A click while build_ is running returns at once. AbandonSetupBuild ends the build quietly, drops the compiler (destroying it stops the program) and deletes the setup, probably for when the form closes. Whoever closes the form still needs a look to call it. A "Missing files" details command reuses ScanForSetup and shows MissingFileDetails in a copyable report.

The header needs the new private members and the public SetupBuildRunning, CancelSetupBuild and MissingFilesDetailsClick. The old RunCompilerAndSetup declaration goes. The fake UI needs StartWatchedProgram, the build-window calls and a buildEvents record. The fixture has to write the designer, collection and garment pictures, because a missing picture now stops the build.

Tests should pin down that the compiler is started without waiting, with the same /cc arguments and working folder. They should check that replacing asks first, and that a failed or missing compiler leaves no .exe and a "failed " outcome after the confirmation message. A compiler printing two "File:" lines should drive progress. A compiler error on the line holding Coat.jpg should be explained in terms of that garment. The build window's sequence of steps, log and outcome should be checked too.